A catalogue sample with a huge gain (say +1000 dB), a NaN gain, or a float file that holds infinities or NaNs can today put non-finite or absurdly loud values into the rendered track. Mixed events then add up to infinity, and that reaches the device and the exported file. The renderer should always produce finite samples whatever the gain or file holds. Sound well beyond full scale should be held at a sane ceiling and NaNs turned to silence, so one bad entry cannot wreck a whole mix or export.

Right now sampleGainFactor takes sample.gain as it is. It shifts the gain by gainOffsetDecibels and back, then computes exp of decibels × nepersPerDecibel. A gain of +1000 dB overflows to infinity, and a NaN gain gives NaN. The decode paths then run vectorMultiplyByConstant with that factor over every channel, both the direct path and the resampled one after interpolateLinear. Nothing checks the result, so a float file's own infinities or NaNs pass straight into the track as well.

I'm fixing this at two points. First, in sampleGainFactor I bound the gain before the shift: a NaN counts as 0 dB, and anything above maxSampleGainDecibels counts as that bound. I leave the offset round trip and the constant as they are, so every existing gain still sounds bit for bit the same. Gains below zero need no bound. Second, after each multiply I run a new vectorLimit at decodedSampleLimit (1024, +60 dB). That value sits far above any sound a file and its gain can mean, yet it is low enough that mixing many events on one spot can't sum to infinity. Limiting here to full scale would be too early, because stacked events can legitimately go over 1.0 before the output stage. So the kernel's playSlot limits to 1.0 for the device and the export, and the reader lowers oversized gains with a diagnostic line.

vectorLimit has to map a NaN to 0, clamp ±inf to the bound, keep −0.0, and do nothing for a null pointer or zero length. A test should pin down exactly those cases.